Under KDE, when kglobalaccel (the service that grabs global keys for the portal) quits or crashes while the soundboard is running, the soundboard's hotkeys stop working. They stay dead until something else happens to reopen the session. The program should notice that the key service went away and get its keys back without a restart. The portal test fixture must be able to kill kglobalaccel the way a crash would, and to check whether it is running, so the recovery can be tested.

The test desktop can stop only xdg-desktop-portal today. stopPortal builds a lambda that lists the processes carrying this desktop's marker in their environment. It keeps those whose first cmdline field ends in "/xdg-desktop-portal", by a hard-coded 19-character suffix check. It sends SIGTERM to each and polls up to 100 times at 50 ms for them to be gone. Nothing lets a test touch kglobalaccel5, which the bus also starts detached and which this marker also finds.

I'm turning the lambda into a private const helper, running(program). It matches the path either exactly or by a "/" + program ending, so a bare file name can't accidentally match a longer name that merely ends with it. I'm also adding a generic stop(program, signal) that keeps the same kill-and-poll loop. stopPortal then becomes stop("xdg-desktop-portal", SIGTERM). killKeyService uses SIGKILL on kglobalaccel5, because the point is to mimic a crash, not a clean exit. keyServiceRuns is a const query over running(). Factoring this way beats copying the lambda a second time. The timeout and return semantics stay the same: false when nothing ran or it didn't end within the 100 polls.

The header needs sys/types.h for pid_t and vector. On the program side, a watcher on org.kde.kglobalaccel unregistration calls lose with a zero wait, which reopens the session and so makes the backend restart the key service. That is why lose now takes its wait, and retry_ gets an explicit interval on every start. A test should kill the key service after a first key press, then press again and expect a second stream. It can also check keyServiceRuns to confirm the service was really brought back.